In the linktest report function, one local variable is written in snake_case (grid_points). All the names around it are camelCase: linkLoss, medianUs, p99Us, maxUs. The mix makes the code harder to read and breaks the project's naming convention. Rename the variable to match, and leave the printed output unchanged.

In report, a local double named grid_points holds grid.cycles plus grid.missed. It is used twice in the "missed cycles" percentage: once in the greater-than-zero check and once as the denominator. Every neighbouring identifier is camelCase: linkLoss, medianUs, p99Us, silence.exchanges. So grid_points looks like a leftover from a different style. I'll rename it to gridPoints at its declaration and at both uses in the printf argument.

This is purely a naming change. The value, the greater-than-zero guard, the fallback to 0.0 and the format string all stay exactly as they are, so the report text cannot change. Because the variable is local to report, nothing outside the function refers to it. A quick search for any other snake_case locals in the file is still worth doing, so the whole file ends up consistent. No new test is needed. Existing checks on the report output, if there are any, should pass unchanged, and a successful build confirms that every use was renamed.